The control value editor doesn't match what the control and the host show. Its field always holds a bare number in the control's units, with a unit label beside it. That breaks for parameters whose value isn't naturally a number: note values like "3/16", switches like "On", a destination's name. Typing is also too loose: "12abc" is read as 12. The field should show the value exactly as the control and host show it, and accept what the host's own value field accepts, whole text or nothing. Custom display ranges should keep a number plus unit, with the unit optionally typed after the number.

Today `setup` converts the parameter's plain value through `toDisplayValue` and formats it with `ControlValueText::format`. The unit label gets either the custom range's `unitText` or `ControlValueText::getUnitText (sourceParameter)`. On commit, `parseLeadingNumber` skips leading spaces and reads a number prefix with `localeFree::readNumberPrefix`, ignoring whatever follows, and `fromDisplayValue` maps it back. So every parameter is treated as a number in some unit. That is wrong for note-valued rates, on/off switches and named destinations. It also accepts trailing garbage, so "12abc" silently writes 12.

I could widen the number parser to handle fractions, names and so on, but that would duplicate knowledge the parameter already has. The source parameter has its own text conversion, `getText`, and its own reader, `getValueForText`, which is the one the host's value field uses. For an ordinary row I'll show `sourceParameter->getText (getPlainValue (*parameter))`. On commit I'll hand the typed text to `getValueForText` and take its result or nothing. If there is no source parameter, I can still show `parameter->getText (parameter->getValue(), 0)`, but I have no reader, so commit yields nothing and the row stays open. A value the reader accepts but that lies beyond the range gets clamped to the normalisable range's start and end with `jlimit`, which matches what the host's field does.

Custom ranges are the exception. Their display is the row's own conversion, not the parameter's, so they keep the number-plus-unit-label layout. The parser is renamed to `readNumber` and made strict. It first tries `localeFree::readNumber` on the whole text. Failing that, and only if a unit is given, it reads a number prefix after leading blanks and accepts it only if the trimmed remainder equals the trimmed unit, ignoring case, so "125 ms" works. "12abc", "6,5", "nan", "inf" and "1e999" all yield nothing. The unit passed in is whatever the unit label shows, which also covers the fallback to `getUnitText`.

The layout follows from this. An ordinary row has no unit beside the field, since the unit is inside the text. So the label is empty there, and `resized` gives the value field four sixths of the width instead of three when the label is empty. `setup` then has to call `resized()` itself, because the label text changes after the bounds were last set. I'll pull the reading into a private `readValue` so `commitValue` stays about the unedited-field check and the error path. `shownText` must be cleared first so a row with no parameter compares against an empty string. The header comments for the namespace and the class need rewriting to describe the new rules.

Edge cases: an empty unit with a custom range accepts only a plain number. Whitespace around the number is handled by the whole-text reader. `getValueForText` may accept things the old parser never did, such as names and fractions. Since the editor now delegates to it, any strictness there is the parameter's business, but I should check it rejects partial text the way I expect.

The tests should move from display-unit conversions to the host's text. For each kind of value the product has, opening shows the same string the control shows, and typing it back writes the value. Out-of-range input should clamp, and text the reader rejects should leave the value unchanged and the row open. Custom ranges should still take "250", "250 ms" and "250 MS", and reject "250 s" and "12abc". Running these under a comma-decimal locale will pin down that "." stays the decimal point and "6,5" is refused.